The RFC 2217 client codec misbehaves against real access servers. Received data accumulates without limit when the caller reads slowly. Calling Offer again after options are agreed re-sends WILL/DO, which can start a negotiation loop. When several requests for the same setting are outstanding, an answer meant for an earlier one is taken as the answer to the latest. Line-state notifications (overrun, parity, framing, break) and flow-control suspend/resume are ignored. Replies to a peer's negotiation can also grow output without bound. The codec should hold bounded memory, negotiate cleanly, match answers to requests correctly, and report line errors and flow state.

Today `decode` pushes every data byte, including an escaped IAC, straight into `data_`, so the buffer grows as long as the peer sends and the caller doesn't take. `Offer` marks BINARY and COM_PORT as asked and unconditionally emits WILL BINARY, DO BINARY and WILL COM_PORT. If those options are already on, the peer sees a fresh WILL for an agreed option, and RFC 854 says that must not happen because the acknowledgements can bounce forever. `Request` resets the stored answer and `subnegotiation` overwrites it with whatever value arrives for that code. `Answered` is true for any non-empty value. Notifications fall through to that same store whenever the code is below `answers_.size()`.

For the data buffer I want a hard cap and a way to know it was hit. I'll route both data paths in `decode` through a single `keep` that drops the byte once `DataSize()` reaches `capacity_` and sets a flag. `Feed` clears the flag on entry and bumps `counters_.overrun` once per call if it fired, so one flood counts as one overrun rather than thousands. Since `TakeData` probably advances `head_` rather than erasing, I'll compact only when `head_ > 0` and the vector is at capacity. That reuses consumed space without shuffling on every byte, though the vector still grows past what it reserved when nothing has been taken yet. The header needs `capacity_`, `overran_` and the counters, and how `DataSize` and `head_` interact needs a look.

For `Offer` I'll send WILL only for options not yet in `us_` and not already asked, and DO BINARY only if not in `him_` and not asked. I'll use `std::exchange` on the asked flags, matching what `negotiate` already does. Repeated calls then emit nothing once things are settled.

For answers, a plain optional can't tell whose answer arrived. I'll keep a small record per code holding what was asked, the last value, how many answers are owed, and whether the value is fresh. `Request` records the value, clears fresh and increments owed. On arrival I decrement owed and store the value. If nothing earlier was owed, the answer belongs to the latest request. If earlier ones were owed, I count it only when it equals what the latest asked. A query of all zeros can't be recognised that way, so it waits for the last owed answer. Once fresh, owed goes to zero. Empty values are ignored, which keeps the old behaviour where empty never counted as answered. I prefer this to clearing pending requests on each send, because the server may still answer those, and the answer would then land on the wrong request.

The notifications get their own cases ahead of the answer store. NOTIFY_LINESTATE increments overrun, parity, frame and break counters from the `LINE_*` bits. NOTIFY_MODEMSTATE is deliberately dropped. FLOWCONTROL_SUSPEND and RESUME set `suspended_`. The header needs these constants and members, plus `<algorithm>` and `<utility>` if they aren't already included.

Finally I'll rename `send` to `reply` and have it skip output once `output_` reaches `kMaxOutput`. That only guards responses the peer provokes. `Request` and `Offer` still append directly, since the caller drives those. Tests should pin several things. A flood past capacity drops bytes and counts one overrun per `Feed`. Taking data then feeding reuses space. A second `Offer` after agreement emits nothing. Two outstanding requests followed by the stale answer leave `Answered` false, and the matching answer makes it true. A line-state byte raises the right counters. Suspend and resume toggle the flag.